The game option of tapemill-picture takes only a game's tape, a TAP or TZX image. A 48K snapshot in .z80 or .sna form is refused as "not a game's tape", even though the tool can already read such snapshots for a loading screen. Many games exist only as snapshots. The tool should accept a 48K snapshot as the game. It should write a turbo tape that loads the snapshot's memory behind the chosen picture. Once the memory is in, the tape should put the machine back as the snapshot left it: every register, interrupt mode and state, and border. Then it carries on at the snapshot's PC.

Today a turbo tape always carries code in blocks. There is one block, or the several of a game's tape, each length bytes to an address. The loader then either starts the code at run_at or returns to BASIC, and build_game_turbo_program writes the BASIC that runs the loader after the game's own statements. Nothing in TurboCode can describe a full machine state. Nothing lets the loaded bytes overlap the loader's own memory: its REM at 23760, its table, the block loader's room, and the stack under ramtop. A snapshot needs all 48K from 16384, and that includes exactly those places.

So I describe the snapshot's machine in this header. It gets its own record with every register, the alternate set, IX, IY, SP, PC, I, R, the interrupt mode, whether interrupts are on, and the border. The loader cannot keep R as it was. It can keep the top bit, and the rest counts on through the load as on any Z80, so I say that plainly rather than promise an exact R. TurboCode gains a pointer to that record and one to the 48K of memory, and both are nullptr for an ordinary tape. The existing callers and game_code stay on the tape path unchanged.

Because the snapshot's memory covers the loader, the loader cannot load it all itself. A new function, snapshot_code, splits the memory into pieces around the loader's BASIC and the block loader's room, and the other file counts four pieces. The tape then ends with two standard data blocks that the ROM's LD-BYTES loads. The first is the memory under the block loader and the second is the memory under the loader itself. The machine restore has to run from somewhere the snapshot does not need. I take a fixed number of bytes just below the snapshot's SP and write the restoring code there, snapshot_stack_bytes, 37. Those bytes are the ones a running program would have used as free stack anyway.

If SP sits so low that those bytes fall in the ROM, there is nowhere to write, so snapshot_code returns false and the caller can refuse the snapshot. The border can be absent in the BASIC loader. build_snapshot_turbo_program then writes no BORDER, the same as for the other programs. The snapshot's program never comes back to BASIC and has no statements of its own, which is why it gets its own builder instead of build_game_turbo_program. Its table starts empty and is filled later by build_turbo_tape.

Beyond this header, the other pieces fall into place. read_game has to tell a snapshot from a tape: it tries the file as a tape first, and when that fails on a file without a TZX signature, treats the .sna length or a readable .z80 as a snapshot. The snapshot-reading messages move into a shared read_snapshot_file. The build_turbo_tape comment must mention the two trailing ROM blocks.

Tests should pin down several things. snapshot_code should refuse an SP whose 37 bytes below reach the ROM. The pieces with the two ROM blocks should cover all 48K exactly once. The bytes below SP should hold the restoring code. The trailing blocks should be standard flag-255 data blocks. An emulated load should also be run if the test harness allows it, to check that registers, interrupt mode, interrupt state, border, the top bit of R and PC come back as the snapshot had them.